Connection strings are not always classified the way the data access layer does it. Today a text is taken as ODBC whenever ODBC's rules read it without a provider, even where OLE DB's rules find one and the layer would treat it as OLE DB. A text like A="x;Provider=P;B=" is refused with no useful reason. Masked output can also leak passwords, for example under "Jet OLEDB:New Database Password", and masked OLE DB text may not read back as the same keywords and values. The form decision should match the data access layer, refusals should say why, and every password value should be masked.

Parse reads the text by ODBC's rules first and accepts it as ODBC when that works and no PROVIDER keyword turns up. Only then does it try OLE DB's rules, and it wants a provider there. The data access layer decides the other way round: it reads by OLE DB's rules, and a provider found there makes the text OLE DB. So DRIVER={a;Provider=P};DBQ=x is ODBC to us but OLE DB to the layer. The failure path is weak too. For A="x;Provider=P;B=", ODBC sees a provider and OLE DB reads a quoted value without one. Both reads succeed, so reason takes oleDbError, which is probably empty.

I am reordering Parse to follow the layer. I read OLE DB first, and if that names a provider the text is OLE DB. Otherwise I read by ODBC's rules, writing straight into reason. If ODBC's rules find a provider that OLE DB's did not, neither form reads the text as written, so I refuse it. When OLE DB read the text, the reason is "a provider keyword that OLE DB reads as part of a value"; when it could not, the reason is OLE DB's own error. I considered keeping ODBC first and only fixing the message, but the classification itself would still disagree with the layer. A text with no provider under either rule still ends up ODBC, and a text neither rule can read still reports ODBC's error.

The new order changes what Masked must write. If a value contains something OLE DB's rules would read as a provider, a reread would come out OLE DB. So Written now always quotes in OLE DB form, which means the OLE DB rules always read the text back the same way and nothing in a value can be taken for ODBC braces. In ODBC form, values beginning with a quote no longer need braces, since ODBC gives quotes no meaning. One limit stays: an ODBC value holding what OLE DB reads as a provider does not read back as ODBC. I will state that in the header comment rather than hide it, and update the class and Parse comments to describe the new decision and the new refusal. IsPasswordKeyword currently lists three names and misses "Jet OLEDB:New Database Password". I am folding case and matching PWD exactly, plus any keyword that contains "password".

Tests should check that A="x;Provider=P;B=" is refused with the new reason. They should also check that a braced ODBC value holding Provider= is classified as OLE DB, that the new-database password is masked, and that masked OLE DB text parses back to the same pairs. Existing malformed-text reasons, such as the unclosed quote and text after a closing brace, must still come out unchanged.